When a video with styled ASS subtitles is cut or converted, the subtitles come out as plain SubRip. Their styles and positions are lost, and so are dispositions such as "forced". A result holding one sound track also can't say which source track it takes. ASS should survive where the container holds it, along with the track's dispositions, and the sound track should be choosable.

Today the Extras header describes each written subtitle Track only as a SubRip file with a path, encoder, language, title and offset. That means every text track is downgraded to SubRip, and any disposition on the source stream, "forced" for example, is dropped. The reading side will keep an ASS header and treat each Dialogue line as a cue whose text is the line minus its times. The header comment then has to say the file is ASS when the encoder is "ass". Track also gets a disposition string, where an empty value leaves the choice to ffmpeg. I use a string and not a bool so that several flags can be passed the way ffmpeg spells them.

Separately, conversion maps "0:a" or whatever ffmpeg picks by default. So I add an integer soundTrack to Extras, giving the source stream's number, with -1 meaning the operation chooses. A plain index fits the "0:%1" map form directly. Tests should check that an ASS script keeps its header and its event fields through a cut, while only the times shift.